When the device on the far end of an open serial port hangs up, the port handles it badly. Bytes the device sent just before vanishing can be lost, including bytes a pending asynchronous read was waiting for. A failed read leaves the port looking connected, and the operator is never told what happened. When the device goes away, everything that arrived before the hang-up should still be delivered, and the port should close itself. The operator should see one message saying the device on that port was disconnected, whichever thread notices the hang-up first.

Today the port tests cover one case where the master side of the pty is closed under an open port. A read then fails with the read-failure text, a write fails with the write-failure text, and `Close` still returns true and leaves `Connected()` false. The test checks only the write between the failed read and `Close`, and nothing about `Connected()`. Nothing in it checks that bytes written just before the hang-up survive, or that anyone is told. No test covers a pending `ReadAsync` that is overtaken by a hang-up.

The root problem is timing. When a device hangs up it takes the bytes still sitting in the driver with it. If the user-interface thread is busy when "abc" arrives and the hang-up follows, those bytes are gone by the time anyone reads. I plan to have whichever thread sees input first move it into the port's own queue. The owning thread then reports the loss exactly once and closes the port. The header will expose `DeviceLost()` and a static `DeviceLostText(port)`, so tests can state exactly which dialog they expect. In this file my job is to pin that behaviour down.

The existing vanished-device test now has to expect the dialog. I'll create a `ScriptedDialogs` that expects the application title and `DeviceLostText(pty.SlavePath())`. After the failed read I'll assert `Connected()` is already false, because the failed read itself gave the device up. The write failure and the `Close` returning true stay as they are.

I'll add two new tests. The first hooks `OnRxChar` to collect bytes and count calls. It writes "abc", sleeps the main thread briefly to stand in for a busy UI, closes the master, then waits until the port reports disconnected. After a short extra wait it expects exactly "abc" and exactly one event. It also expects `DeviceLost()` true and exactly one dialog shown, and `Close` still returning true. The second test starts a 30-byte async read, writes "part", then hangs up. It expects `WaitForAsync` to return 4 with the frame starting with "part". No event handler is involved there, because the waiting read meets the hang-up itself. A following synchronous `Read` must fail with the read-failure text, and `Connected()` must be false. A short wait afterwards checks that the reader thread noticing the same hang-up adds no second dialog.

Both the new async test and the existing `CloseAbortsAPendingAsyncRead` open the port, set read time-outs of -1, 20 and 5000, init a record, and issue a 30-byte `ReadAsync`. I'll pull that into a fixture helper that fills the caller's frame and returns the record. Since it returns a value, it can't use `ASSERT_*`, so it uses `EXPECT_TRUE` and `EXPECT_EQ`. That loses the early stop on failure, but the following checks would fail loudly anyway.

The edge cases worth pinning are all here. Both threads may notice the hang-up, and the dialog count guards against a double report. Bytes must not be reported twice either, which the event count of one checks. The pending read must complete with what it has rather than fail outright. The port must end closed with `DeviceLost()` set until the next `Open`. The implementation side still needs a careful look at how the reader thread and the owning thread share the queue and the hung-up state. The fixed sleeps here are only there to create the busy-thread window and to leave time for a late second report, not to assert timing.